Ctrl+Shift+F (Find in Files) has a handler, but nothing enables it, so users cannot search the files of folders for a text. The feature should work: a dialog and a report of hits in the results pane. Opening a hit should select the occurrence in an editor, and F3 should then find the searched text.

The query editor view (CQryView) already has FindNextAgain for F3, driven by a shared find state that a Find fills in. It also has SelectLineAndActivate, which works from a character position and a line count. A Find in Files hit, though, comes as a 1-based line and a byte offset with a length, so converting it into a character position belongs in the view. The view knows its own text encoding. I'm adding a method that selects the occurrence and activates the view. I'm also adding a static SetFindText, because the find state is shared by every editor. Filling it directly means F3 continues the search the way it would after a Find, with lastWasFind set and the search start reset. That is better than simulating a Find through the dialog.

The results view gets a matching SetFindText, so the pane's own Find also looks for the same text. The child frame owns the hits, and Next/Previous walk those hits only when there are no error batches. A run starting should clear the hits. The key test should pin down that Ctrl+Shift+F reaches the frame when no run is active, and does not reach it during a run.